Recolouring a long line after an edit works, but the code is hard to follow and risky to touch. One function decides where to rescan from, how far to read, whether the result splices now or waits, and how the kept places and edit range move. It mixes all of that with text fetching and run splicing. The same edit-shifting rule also appears in more than one file. I want the states a long line's colouring can be in written down, and that bookkeeping kept apart from the scanning and splicing, so each part can be checked alone. Behaviour must stay the same.

Today `TextLine::Recolour` does everything inline. It checks the definition and the line, then works out `edited`, `sameStart`, `pending` and `goingOn`. From those it computes `from`, `to`, `meetFrom` and the `start` place by walking `places` while the running `seen` stays at or before `from`. It then picks an initial window from `kFirstReach` and `kRecolourEvery` and loops `highlightPart` with a `Meet` stop object. After that comes a long branch: park the part's runs in `waiting`, or rebuild `places` from old, waiting and noted ones and splice. It finishes with the block-mark and symbol search. `NoteEdit` separately shifts `editedFrom`/`editedTo` and the places with its own `moved` lambda, and `MoveRange` in the edit code has a copy of the same rule.

The bookkeeping is the part that is easy to get wrong: three kinds of state (edited, part way, both) and how an edit turns a pending colouring into an edited one from `spliceAt`. It is buried among buffer reads and run cutting. I'll move the kept state and its rules into a `LineRecolouring` object. `PlanNext` answers from where, to where, and why. `TakeIn` either takes a part's runs to wait, returning null, or hands back the runs to splice. `Settled` rebuilds the places and clears or keeps the pending marks. `NoteEdit(TextEdit)` does the shifting through `TextEdit::Moved`, so `MoveRange` and the removal loop in the edit code can share it. `TextLine` keeps what touches the buffer and the runs: `ScanNear`, `FollowLineSearches`, and a `SearchWholeLine` used by both `ColourWhole` and the follow-up search. I'll put a table of the states at the top of the file, because the states are the thing a reader needs first.

I'd rather not just split `Recolour` into private helpers that all poke at `Recolouring` fields. The plan has to be computed before any text is read, and a plan object can be built and checked without a buffer. A single stop class, `Stops`, replaces both `NotePlaces` and `Meet`. `ColourWhole` passes no old places and `kNever` for meeting and pausing, so noting places along the whole line is just a scan that never stops. The stop now records its end kind, the position and `seen` into a `Scanned` result, instead of the caller reading `met`, `paused`, `stopped` and `Seen()`.

I need to keep the fine points equivalent. The old `Meet` ignored stops at or past `mEnd` only when the window reached the line's end, and `mEnd` was then the length. Checking `character >= mLength` always is the same thing, because shorter windows never reach it. The window growth `windowEnd + (windowEnd - windowStart)` is `2 * windowEnd - windowStart`. A line-end scan still sets `Context = open` and cuts at the length. Placeholders still make `Recolour` return false. `restyled` and `width = -1` are skipped only when the runs wait. `searched` still becomes true only when the scan paused.

The edit rules move with the state and must not change. Places strictly inside the removed text go, later ones shift by the delta, and a `seen` past the edit is clamped to at least `at + 1`. An edit during a pending colouring drops the waiting runs and places and makes the line edited from `spliceAt`. A different context at the line's start restarts from 0 and may meet old colours only past the spliced runs. `SpliceRuns` gets small readability helpers, `WidthsFit` and `SameAs`, which probably need to be added next to the run type and `TextLine`.

Tests should show that after edits at the start, middle and end of a line over `kRecolourFrom`, the runs equal a whole-line colouring. They should cover a line longer than `kRecolourPart` coloured in several calls, with `HighlightPending` true in between and only two splices, and an edit made mid-pending. They should also cover a changed incoming context, an edit that removes a place, and block marks and symbols updating when an edit brings in a search word.